vividra-fx only works one picture at a time today (input, output, then steps). I want to apply a saved look profile to a whole batch of pictures and write the results into an output folder. Optionally it should keep one hue, given as `--keep-hue` with a `--tolerance`. The options `--profile`, `--out`, `--keep-hue` and `--tolerance` should work in any order, mixed with the input names, and `--` should end option parsing. Any bad command line must be refused with a clear reason, not half-run over someone's pictures.

Right now `FxArguments::parse` only handles the positional form: an input, an output, and then a run of steps that `parseStep` consumes in order. That shape fits a chain of edits, but a batch job takes named options, and their order should not matter. So I'm adding a separate `FxFolderArguments` with its own `parse`, rather than forcing options into the step grammar. `isFolderForm` picks the form by checking whether the first argument starts with "--". That keeps "in.jpg out.png" on the old path. The fuzz harness has to route on the same check, and the folder form also needs an end-to-end run of the real binary.

The parser treats anything not starting with "--" as an input, and after a bare "--" everything is an input, including "--c". An option's value comes either after "=" or from the next argument, but only if that argument does not itself start with dashes. So "--profile --out o a" fails with "needs a value", and so does "--profile= a". Unknown options such as "--falloff" are refused, and so is giving the same option twice. Hue and tolerance go through `degrees`, which bounds them by `sidecar::kMaximumHue` and `sidecar::kMaximumTolerance`. The fuzz checks treat those limits as 360 and 180. I hold them in `std::optional` so that an explicit tolerance of 0 stays distinct from no tolerance at all. A tolerance without a keep-hue is refused. One thing to confirm: a NaN would slip through the less-than and greater-than range checks, so `number` itself probably has to reject "nan".

The test should pin down a successful mixed-order parse, with 350.5 and 0 accepted, inputs kept in order, and "--c" taken as an input after "--". It should check that a plain run leaves both optionals empty. Then it should walk through every refusal: missing profile, missing out, missing inputs, out of range, non-numeric, NaN, duplicate, empty value, and unknown option. Each refusal must also leave a non-empty problem message.